Hosts that call Flox03StudyTypes learn each study type's name, family, slots and legal text. They cannot learn what the data-entry dialog calls its pages. A host that wants to present or label a study's records the way the dialog does has to hard-code the tab captions. The listing should also give, per type, the dialog's tab captions in order, one per slot.

Today StudyTypesJson walks kFamilies and emits, for every type, its type, name, family, slots, legalSlot (taken from the first tab of family.dialog.tabs), legalField and legalText. The tab definitions already hold each page's caption. Nothing passes those captions on, so a host sees slot numbers with no human label. Since the captions belong to the family's dialog and not to a single type, I'll collect them once per family into a vector of strings and attach the same "tabs" array to every type in that family. I'll place it next to "slots", because the two are meant to line up, one caption per slot. That pairing is what the public header comment should promise. I'll reword the comments on both Flox03StudyTypes and StudyTypesJson to show the new key and explain it.

The test should check that "tabs" has as many entries as family->dialog.tabs, and that the first caption is "Επιχείρηση". It would probably also be worth asserting that the tabs and slots lengths agree, since the comment now promises that.